When the crash helper is started with a parent process id, it holds its window back until that process ends. That covers a parent that exits and a parent id that is invalid, but not a crashed process that hangs and never goes away. In that case the user must still see the report: the helper should stop waiting after about 15 seconds and show it. This behaviour has to be pinned down so that a hung application can never keep the crash report hidden indefinitely.

The entry-point tests already cover two cases: the requested crash opens once the parent ends, and an invalid parent pid causes no wait. What is missing is a parent that stays alive. The intended behaviour is that the helper gives up waiting after 15 seconds and presents the report anyway. I still need to check that the wait in the helper really has that bound. If it waits beyond 25 seconds, this test will catch it.

For the stuck parent I use the test tool in "sleep" mode with QL_TEST_TOOL_SLEEP_MS set to 120000, which outlives any reasonable wait. I pass its processId() as --parent-pid, together with a fresh crash folder under a temporary QL_CRASH_ROOT. As the existing tests do, I treat the appearance of state.json in the crash folder as the sign that the window was presented. I allow 25000 ms for it, so a loaded machine does not make the test flaky, and only a wait far beyond 15 s fails it. I could add a test-only setting to shorten the timeout, but I would rather test the real bound and accept a test that takes about 15 seconds.

The important edge case is proving that presentation came from the timeout and not from the parent exiting. So I record, right after the wait, that the stuck process is still in the Running state, and I assert that along with presentation. I do both checks only after killing and reaping the helper and the sleeper. That way a failing QVERIFY never leaves a two-minute sleeper or a helper window behind. The failure message names the 25 s limit so the cause is obvious. I do not assert a lower bound on the wait, because timing that tightly would be fragile.